When the main window grows, only the 预览 column takes the extra width. The 标题 column stays at its starting width, so long headings stay cut off however wide the window gets. If I drag a header divider to give 标题 more room, the next resize should keep the split I chose.

Separately, nothing in the window says what a tick or the row colours mean. Users have to guess which rows are checked, which are doubted and which is selected.

Wanted: 标题 and 预览 share any extra width in proportion, with the columns always ending at the list's right edge. Under the list, a legend shows its words in the same colours the list uses for those rows.

Right now the column layout gives every change in width to one column. The comment beside the column constants says so: the preview takes what room the list has, and the other columns keep their widths. kColumnWidths starts at 48, 300 and 210, and only kPreviewColumn is named as elastic. The 标题 column therefore stays at 300 pixels at 96 dpi however large the window gets, and headings are the thing people most need to read when checking split points. This is a design choice, not a stray bug: only one column was ever meant to flex.

I want a kTitleColumn next to kPreviewColumn, and the two should split the list's width between them in proportion to their current widths. One option is a fixed ratio taken from kColumnWidths. That would undo a divider the user dragged as soon as the window moved by one pixel. So I keep the proportion as it stands, and I refresh it whenever the user drags a header divider. The drag itself should behave as the user expects. Moving the divider right of 标题 by 60 pixels makes 标题 60 wider and 预览 60 narrower, and the columns still end exactly at the client area's right edge. A later grow or shrink then scales both columns by the new share.

The edge cases are mostly about rounding and limits. After each resize, the sum of all column widths has to equal the client rectangle's right edge exactly, so the rounding remainder has to go to one of the two columns. Shrinking must keep the share within a small tolerance; the test should allow about 0.01 rather than exact equality. The number column, and the volume column when it is present, keep their widths. I also need to check how the list reports a divider drag back to the window, because the share must be read after the drag ends and not recomputed from stale widths.

The legend is a rich-text QLabel under the list. Each word sits in a span with the background and text colours of a row in that state. I build those spans from the same constants the row painting uses: kCheckedBack, kFlaggedBack, kSelectedBack, and ColoursOfRow for the selected row's text colour. That way the legend cannot drift from what the list draws. The colours are OLE-ordered integers, so converting one means taking red from the low byte, and I do that in one small helper. The text also says what a tick means: not a split point, merged into the previous chapter.

The layout tests go in the existing Layout fixture. The first test grows the window by 500 pixels and expects both 标题 and 预览 to widen substantially. It then grows by 200 more and expects the title's share to hold. Next it sends real mouse messages through platform::SendMessage to drag the divider 60 pixels, and checks both widths and the right-edge sum. Finally it shrinks by 300 and checks the share again. The test needs platform/Window.h for GetClientRect and the message constants.

The second test builds a book with headings 第一回, 第二回, 第三回, 第五回, 第六回. The gap probably makes row 3 a doubted row. The test ticks row 0 and selects row 1 with a click. It asks CustomDraw for each row's colours and checks that the style just before each legend word matches. It also checks that 不作分割点 appears in the legend.